Shapes carry only a gradient fill, so emboss, drop shadow, inner shadow, stroke, outer glow and inner glow have nowhere to live on a shape. Shapes need those six layer styles, so that they copy, compare, expose their colours and answer property keys like the fill already does.

Right now KxShape holds the packed outline and a FiGradient. A comment marks where the effect blocks should follow the fill, in record order: emboss, drop shadow, inner shadow, stroke, outer glow, inner glow. Because those members don't exist, CopyStyles, CopyTo, IsEqual, CollectColors and GetProp/SetProp all stop at the gradient, and CollectColors and GetProp/SetProp leave placeholder comments. I'll add one member per style, using the Fi* classes (FiEmboss, FiOutShad, FiInShad, FiStroke, FiOutGlow, FiInGlow), in that record order. I'll keep them as plain members, not a list of effects, so each one can be reached by name and stays in step with the "outshad", "inglow" and other block keys.

Every place that now handles only the gradient has to handle all six. CollectColors needs an exact order. The stroke's gradient stops come right after the fill's stops, then the fill colour, then stroke, drop shadow, inner shadow, inner glow and outer glow. Note that inner glow comes before outer glow here, unlike the record order. Record save and load probably need the blocks too, and I still need to check that. The test should give each style a value that is not the default and check that the round trip keeps it. It should also check the whole CollectColors list, with its exact length. The benchmark should get a variant with all styles turned on.